While writing, there is no way to see where the caret sits on the manuscript: which sheet, line and cell it is at. There is also no quick view of how long the current section and the whole work are, in sheets and characters, or of how many characters are selected. Writers who think in manuscript-paper sheets want a line at the foot of the window that shows this and can be toggled with Ctrl+Shift+P. It should start hidden and its shown or hidden state should be remembered between sessions. They also want Ctrl+G to jump the caret to the start of a chosen sheet.

The main window has a search panel and the outline and editor panes, but nothing that relates the caret to the manuscript layout. I plan to give CMainFrame a PositionLine widget, created hidden. The window gets no status bar until the writer first asks for the line, and only then is the widget put into one. That way the frame does not carry an empty bar. IsPositionLineShown therefore looks for an existing status bar child rather than calling statusBar(), because statusBar() would create the bar. The shown state goes into the saved window settings so that it persists. I also need an EditedNode helper: when a plain text file is open, the editor does not hold an outline node, so the line describes a document and Ctrl+G does nothing.

The line has to follow the editor's caret and text, the outline's commands, and a model reset, and these signals arrive in bursts. If I refreshed on every signal, I would rebuild the layout repeatedly and sometimes read the tree before it has settled on the node being shown. So I use a single-shot zero-interval QTimer that refreshes once, after the burst. Outline changes also mark the map stale first. A test should pin down that toggling persists, that the line stays hidden and unrefreshed when off, that a text file shows document figures only, and that Ctrl+G ignores text files.